Drawing a piece with relief or a band has to rescan the mask row by row to find the piece's own pixels and its raised or lowered ones. That repeats work the effects pass has already done. Drawing should reuse what embossing and loading the piece already know about which pixels belong to the piece and which are raised. That keeps drawing cheaper and keeps the two passes consistent.

Today EmbossPiece walks each piece's bit words and writes 128 + e into the red byte of a mask pixel wherever the clamped sum e is not zero. Nobody keeps a record of which pixels those were. The drawing path, BlitWithEffects, then scans the mask again. For every row it finds runs whose blue byte equals the piece's maskValue and copies them. After that it looks at each pixel's red byte to set the raised or lowered ones one by one. The band already lives as spans with per-cell depths, formerly PieceBand and now the shared CellSpans. I can reuse that same container for relief. I give EmbossPiece a CellSpans& raised argument and call raised.Add(box.left + 64 * w + i, y, 128 + e) right next to the byte write, so the record and the mask always hold the same value.

Only pixels with e not zero go in. Flat pixels stay out, just as they stay 128 in the mask. The x position has to account for the word offset, 64 * w, or anything past the first word of a row lands in the wrong place. Every caller of EmbossPiece needs a list to pass in, and the lists have to be cleared wherever ResetRelief flattens the mask. A test should check that the recorded cells are exactly the pixels whose red byte moved off 128, with matching values, and that this holds for pieces wider than 64 pixels.